The sizes of the bokeh and polka pictures are hardcoded as 520×260, repeated in the imaging headers, forms, CLI and benchmarks. They should all follow the profile layout's header (cover) size, so that a layout change resizes every generated picture consistently without hunting down literals.

Right now the bokeh header defines kBokehWidth and kBokehHeight as 520 and 260. ThreePassBokeh, WhiteBokeh and RandomColorBokeh take those as their default size. This benchmark sets kW and kH from those constants and calls WhiteBokeh(r) with no size. The imaging library shouldn't own the header's dimensions, because the layout already describes them as kTwitterLayout.coverSize. So I'm taking the constants out of the imaging header and dropping the default size argument. That forces every caller to say what size it wants. Keeping a default that pointed at the layout would pull app code into imaging, which is the dependency I'm trying to remove.

In this benchmark, that means including app/profile_layout.h, deriving kW and kH from coverSize.width() and coverSize.height(), and passing kTwitterLayout.coverSize explicitly to WhiteBokeh. This relies on coverSize being constexpr-usable, which the layout probably already provides. Other callers, including the CLI, the forms and the tests, need the same explicit size. The tests can keep a literal QSize(520, 260) and should still assert that the output size matches the request and that a fixed seed repeats the picture.